Progress in the window title measures the final output path, but the sound tool writes into a private file first, so the reported progress can be wrong. An output name the tool would read as a playlist, or whose wildcards it would expand, should be refused or kept literal.

Today RunSynthCommand swaps the argument after "-n" for the private write path only when the output lies in a shared folder. The poll callback takes no arguments, so ToneMaker's progressReporter reads QFileInfo(outputPath).size() itself. Once the tool writes to a private file beside the output, the final path does not grow until the file is moved into place, and the title shows nothing useful. Only RunSynthCommand knows target.writePath, so I change onPoll to take the written byte count and measure writePath there. That is cleaner than handing the reporter a path it would have to guess. I also always put the private file in place at command.outputArgument, and assert that this argument holds the output path. A measuring run writes no file, so its caller wraps the reporter and passes 0, and only the time is shown.

Names the tool would read as a playlist are refused before anything starts, and the run's reminder becomes the refusal. If the write path contains a wildcard, I add --no-glob so the tool writes that exact file instead of whatever the pattern matches. The header comment and the declaration of progressReporter have to change with the signature. Tests should check that a playlist-like name is refused without starting the tool. They should also check that a wildcard name gets a file at exactly that name, and that the poll reports the growing size of the private file.